The texture code has only one behaviour, but the legacy build needs to match the older texture handling. In that build, a texture should copy its whole system image to video memory as soon as the pixels change. A file whose load failed should never be requested again, even after a display-mode change. Textures should be sized to powers of two, and DXT images should only be converted up to a smaller scratch size. Without this the legacy build's caching, load retries and upload timing differ from what it must reproduce.

Today a texture gathers dirty rectangles through AddDirtyRect and MarkWhollyDirty and leaves the upload for later. When a file load fails, PollLoad tries again once kLoadRetryFrames frames have passed. Unload calls ForgetLoadFailure, so the next device gets to try the file again. The destructor and Unload both contain the same cancel block, which waits while the loader reports IsLoading and then calls Cancel. For the legacy build, lumi::kLegacy is a compile-time constant, so I switch with `if constexpr` and plain conditions instead of keeping a separate class. The normal build's code paths then stay as they are.

In the header I declare UploadAtOnce. It uploads the dirty rect only when memory_ has a videoCopy; otherwise the texture stays dirty until EnsureVideoTexture creates one and calls it. I also declare IsInvalid, which is true only in the legacy build and only while loadFailure_.failed is set. PollLoad returns early on it, which turns the retry window into "never". Unload in the legacy build keeps the failure instead of clearing it. ForgetLoadFailure still clears it, so a host request after the file changed probably still gets through. The two duplicated cancel blocks become a protected GiveUpLoad. In the legacy build it skips the wait loop, since that loader cancels a running load without waiting. The GetImageLimits comment now ties the DXT limit to the pool's scratch side rather than to 1024, because kScratchSide becomes 512 in the legacy build.

Elsewhere, the pool gets legacy buckets and power-of-two sizing. UpdateRect in the legacy build checks the order first: binding or loading, then the bounds of x and y, and only then the empty-size early return. Tests should check the following in the legacy build. A failed load is not polled again, even after Unload. A pixel change reaches the video copy right away. A texture without a video copy gets uploaded when EnsureVideoTexture runs. An out-of-range x or y logs "Invalid param" and fails even when the width or height is zero. The normal build's retry and dirty-rect behaviour should stay as it is.